After Update, nothing tells the user that records have changed in memory but have not been written to disk. The window should show a status line, for example "2 troops and 1 party updated, not saved", so that unsaved edits are not lost or forgotten before Save.

The message helpers in namespace mw currently build the texts for saving and for writer results, such as "troops.txt (123 lines)". None of them builds a text for records that are pending. The panels are starting to mark rows on Update, and they can report an updated count. The window needs one pure function that turns three counts into a line it can show. I want that text in the helper file, not inside the window, so a plain unit test can check it without building any widgets.

The counts come in Save's file order: troops, templates, parties. A zero count is skipped. A count of one takes the singular form, which is irregular for "party" to "parties". One part stands alone, two parts are joined with " and ", and three take commas followed by " and " before the last part. When all three counts are zero, the function returns an empty string, so the window can clear the label. Tests should pin down each of those cases, including singular versus plural and the empty result. The window still needs a label, plus a refresh after Update and after Save.